Hosts that read analysis values every frame can only read by name today: getComponent and getComponent2D take a std::string by value, search a map, and the vector read returns a freshly allocated std::vector. That means allocation and string comparison on the render path. We want a way to resolve names once and then read scalars and vectors by a stable position, with no allocation and no string work per read. Those positions should follow a published catalogue order so hosts can rely on them.

Right now the engine's read API is name-only. getComponent(std::string) copies its argument and looks it up in the controller's map. getComponent2D returns a std::vector<float> by value, so every call allocates. A host polling dozens of values at frame rate pays for that every frame. The controller is getting per-name slots, kept current by addComponent, plus index lookups. On the engine I'll mirror that: getComponentIndex and getComponentIndex2D throw std::runtime_error for unknown names, with the same message as getComponent. getComponentAt and getComponent2DAt turn the controller's nullptr-past-the-end into std::out_of_range. The vector read copies at most `capacity` floats into a caller buffer and returns the full length. That lets a caller with a small buffer still learn the real size, instead of me returning a vector or a span into internal storage that a later update could change.

The header needs ComponentTable.h, so kScalarNames, kVectorNames and kVectorLengths can be referenced in the docs and used by hosts, and it needs <cstddef> for std::size_t. A test should check these things. Each catalogue index equals its position in the table. Reads by index and by name agree bit-for-bit. Vector lengths match kVectorLengths after an update. Out-of-range indices throw. Replacing a component keeps its index, and a new host name lands at kScalarCount.